When the program is run from the command line with files to convert, an existing file with an unsupported extension (anything other than CSV, TXT, or a name whose extension contains XLS) is silently skipped. Worse, it is still counted as a loaded input. The user should get a message naming each file that was not read. That way a mistyped or wrong file is noticed rather than quietly ignored.

Right now `LoadStatementFile` returns nothing. It checks that the file exists, upper-cases the extension, and sends it to the workbook or text reader. Any other extension falls through unread. Either way it clears the hint, refreshes the payee/category mapping, the view and the account mapping. In `LoadFromCommandLine`, every argument that `QFileInfo` calls a regular file increments `inputsLoaded`. So an unsupported file counts as loaded. The `inputsLoaded == 0` path in the quiet runner probably never fires for it, and the user hears nothing.

I'll make `LoadStatementFile` return true only when one of the two readers took the file. I'll keep the refresh steps unconditional so GUI callers behave as before; they can ignore the return value. I prefer this over duplicating the extension check in `LoadFromCommandLine`, because the rule stays in one place. The command-line loop now skips non-files as before, counts only files that were actually read, and collects the rest into a new `notStatements` list on `CommandLineResult`. The quiet runner then reports each of those files as an information message. "True" means a reader was chosen, not that parsing succeeded; the header comment should say so.

Tests should cover a few cases:
- a .pdf argument lands in `notStatements` and does not raise `inputsLoaded`;
- a .csv still counts;
- a directory argument appears in neither.